Several test files that compare whole-engine renders with recorded hashes each carry their own copy of the same skip logic: the platform-fingerprint check and the "recorded from a GCC build" Clang skip. These copies can drift apart. The skip rule should be defined once and shared by every recorded-bits test, so a future change is made in one place.

Today EngineGroupsGolden is a testing::Test fixture whose SetUp skips when platformFingerprint() differs from recordedPlatformFingerprint, and skips under __clang__. The same two checks also appear inline at the top of the EngineBetweenTicks and EngineGoldenOutput hash tests. The hashes are recorded from one compiler and one maths library, so the rule is the same everywhere. I will give it one home: a RecordedBitsTest fixture next to platformFingerprint in the shared support header, which then needs to include gtest. I prefer a fixture to a helper function. A GTEST_SKIP inside a helper only returns from the helper, so the test body would still run. A skip in SetUp skips the whole test.

EngineGroupsGolden then just derives from RecordedBitsTest with an empty body. Its comment about builds and maths libraries moves to the shared fixture, which explains why the skips exist. The plain TEST cases elsewhere have to become TEST_F on fixtures derived from RecordedBitsTest. No test logic changes. The skip messages stay word for word. On the recording platform under GCC the tests still run, and they still skip under Clang or when the fingerprint differs.